The Info window's satellite picture does not fit the window. Its box is wider than the room to the right of its left edge, so the picture runs into the right side or gets cut off there. It should keep its place and its proportions and end inside the window, with the same gap on the right as above it. The window also needs to close with Esc, like the close box, so keyboard users can dismiss it.

Today the label `Image1` gets the full twip box `TwipRect(3480, 120, 5280, 4320)`. It shows `DrawPicture()` unscaled and aligned left and top. If `place.left()` plus the box width is more than `kClientWidth`, the right part falls outside the client area and gets clipped. I could just shrink the twip numbers, but that hard-codes a conversion. It is better to work out the width in pixels. Take the smaller of the box width and `kClientWidth - place.left() - place.top()`, so the right margin equals the top margin. Then take the height from the pixmap's own aspect ratio, not from the twip box, and set scaled contents so the whole picture fits the smaller label. Left and top stay where they are. Integer division may drop a pixel of height, which is fine. It assumes `DrawPicture()` never returns a zero-width pixmap, which probably holds because it draws a fixed picture. This needs `<algorithm>` for `std::min`.

For Esc, I'll add a `QShortcut` on the window itself, wired to `QWidget::close`. Closing this way then goes through the same close path as the title-bar box. Its default window context means it only fires while the Info window has focus. A test should check that the picture's right edge is `kClientWidth` minus its top offset, or that it is left at the box width when that already fits. It should also check that width and height keep the pixmap's ratio, and that pressing Esc hides the window.